The third menu check in the menu bar test in MenusTest::menuBar does not match the project's automatic formatting. Running the formatter reflows that QCOMPARE and leaves a spurious difference in the working tree, and a formatting check on the test sources would flag it. The statement should be laid out the way the formatter expects, with no change to what the test checks.

In MenusTest::menuBar, the comparison for menus[2] is written with entriesOf(menus[2]->menu()) on the same line as the QCOMPARE opening parenthesis, and the long QStringList continuation lines aligned under it. Probably because of the wide Japanese strings, the continuation lines reach past the formatter's column limit. The formatter's answer is to break right after "QCOMPARE(" and indent both arguments by one level, which gives the list more room. The comparisons for menus[1] and menus[3] fit in their current layout, so I leave them alone rather than making every QCOMPARE look the same by hand. A later format pass would likely just undo that anyway.

This is whitespace only. The list keeps the same entries in the same order, separators included: the monitors, the browser-close item, merge, rank, new-only, history, clear history and the address entry. So the assertion still checks exactly what it checked before. No other file needs to change for this. No new test is called for, because the check is unchanged. The test should still pass as it did, and the formatter should report nothing for this file afterwards.